The start-up benchmark output reports launch time and render numbers but does not say which GPU/driver ran it or whether textures were compressed and anisotropic filtering was enabled. Without that, results from different machines or settings cannot be compared. The report should state these alongside the start-up time.

Right now main() prints the start-up line ("start-up: ... ms from launch/entering main to the first presented frame") and then either says the game draws no scene or goes on to the render bench. Nothing in that output identifies the renderer or the texture settings. Those settings change both load time and frame cost, so two runs can differ for reasons the log never shows. I'll print one extra line right after the start-up line. It reads glGetString(GL_RENDERER) and the texture engine's UseCompression and UseAnisotropy flags through application->GL->TextureEngine. That needs the gl_textureengine.h include.

I print this before the drawn check so it appears whether or not a scene is measured. By then a frame has been presented, so the context is current and glGetString should return a valid string. I still want to confirm it cannot be null on the platforms we target, because printf with %s on null is undefined. I cast the result to const char*. A test could check that the line appears with "compressed"/"uncompressed" and "on"/"off" matching the configured settings.